The command-line fuzz target can now reach inputs that read from standard input, such as a list named "-". When it does, it waits on the real terminal or stdin and hangs, and any error it raises there is reported as an unknown failure. Standard input should be served from the in-memory test file so fuzz runs never block and such cases end cleanly.

MemSys, the fake system used by the fuzz target, already serves file reads from memory through `source` and its content, but it does not override StdIn or IsTerminal. So when the parser opens "-" for a list, the FakeSys defaults are probably used, which may mean the real stdin or a terminal check that is true. A fuzz target must never wait for input. I make StdIn return the same fake handle, 7, that the memory file uses. It also resets `at` and `reads` so each open starts at offset zero with a fresh read schedule. IsTerminal always returns false.

I also give `source` a default that returns 0 bytes. A test that never sets it then gets an empty file instead of a call to an empty std::function. Alongside this, the list opener closes any earlier handle before opening again, since tests parse many command lines. The fuzzer also has to accept the "Conflicting options" and "Cannot read list" errors. A test should pin down that "-" as a list reads the memory bytes from the start each time and never blocks.